The commit benchmark shows the main window and starts timing right away, but the typing box accepts text only while it has the focus. If the focus has not arrived yet, the commits may be dropped and the timings and memory figures mean nothing. The benchmark should measure real typing.

Right now the benchmark stops the clock and caret timers, calls show(), and runs one processEvents() pass. Then it reads the resident set and starts sending commits. The typing box lets text in only when takesTyping() holds: no composition is being abandoned, the box has the focus, the window is active, and the box is the application's focus object. A window that has just been shown is probably not active yet, and one event pass may not be enough for the box to get the focus. Commits sent before that are likely thrown away, so the loop would be timing a no-op.

My fix is to call activateWindow() and then run processEvents in a bounded loop, up to 100 rounds of at most 10 ms each, until typingBox()->hasFocus() is true. I use a bound and not an open wait so the benchmark cannot hang on a headless or odd window manager. If the focus never comes, the loop ends and the run goes on anyway. It would help for the run to check, at the end, that the box really holds the text. While in the file, I also put the includes in sorted order.